The records window ("抽奖记录") lets anyone delete checked records, or every record, after only a yes/no question, even when the operator has turned the password on. Deleting should ask for the password first, when it is on, and go no further if the prompt is cancelled or cannot be shown. Viewing and exporting should stay open without a password. Also, after an export finishes, the confirmation only says it is done. It should also show the full path of the written file, because operators often have to find that file later on another computer's share.

Right now frmLuckList takes only a parent. Both delete buttons go through confirmDelete, which shows one warning message and treats Yes as consent. Nothing there checks session().PasswordEnabled. The window has no way to ask for the password, so it needs one passed in. I'll pass a PasswordGate into the constructor, defaulting to an empty one, and keep it in m_gate. Then confirmDelete can call m_gate.pass(this) before the yes/no question and return false when that fails. I'm putting the gate in confirmDelete, not in each click handler, because both cmdDelSel and cmdDelAll already go through it, so one check covers both. Passing the gate in, rather than having the window open a prompt itself, lets tests script it. createRecordsWindow has to take a gate and pass it through, and the existing test that calls it needs updating.

The cases a test should pin down follow from which gate and which password state is in play. With the password off, nothing is prompted and the yes/no question comes as before. With it on, the prompt must come before any message, with the window as its parent. A cancelled prompt means no question and no deletion. A default gate that cannot prompt must also refuse, and must not delete silently. I'm assuming pass() behaves this way; I'll check it in passwordgate.h. The test should run every case for both buttons and check the listed keys and the stored count.

For the export message, runExport already has the chosen path. I'll add a newline and QDir::toNativeSeparators of QFileInfo(path).absoluteFilePath() to doneText, so a relative or slash-style path shows the way the operator's system writes it. The export benchmark compares the dialog text exactly, so it must expect the extra line too.